The stored settings are read and written under bare string keys typed at each call site: "Skin", "Zoom" and "FullscreenZoom" in the program shell, "SoundMode" and "SplashScreen" in the sound output. A typo in any one of them silently splits a setting into two entries, with nothing to catch it. Every setting should be named once, and every reader and writer should use that one name. Separately, starting the device should not have the shell set the device's internal state fields by hand. The device should power on as its own step, run in the device's own time like everything else it does.

Today `Program::FormCreate` reads the skin, the zoom and the fullscreen zoom through `store_->read_text` and `store_->read_int` with literal keys. `use_skin`, `set_zoom` and `set_fullscreen_zoom` write the same keys back as separate literals, and `SoundOutput::Snd_Init` does the same for the sound mode and the splash screen flag. The keys only agree because someone typed them identically. I want a single header of setting names in the host layer so both the shell and the sound code include it and refer to them as `setting::Skin`, `setting::Zoom` and so on. A named constant turns a misspelling into a compile error. It also gives one place to see every key that lives in the store. Stored values stay where they were, because the key text does not change, so nothing has to be migrated.

The second problem is in `start_device`. It sets `device_.Game_State = 0`, calls `Gam_Set_Mode()` and then calls `driver_.poll()`, so the shell decides what power-on means by reaching into device fields. The window now drives the LCD look from `driver_.clock_ms()` and keeps a fade timer running while segments settle. So whatever power-on changes on the board probably has to happen inside the driver's step, at a driver time the look can follow. I'd rather hand the driver a closure, `driver_.run([this] { device_.power_on(); })`, than keep poking state and polling afterwards. That puts the meaning of power-on in the device, and the driver sequences it the same way it sequences other steps.

I still need to confirm that `power_on` does what the old three lines did: reset `Game_State` to 0 and enter the set mode. I also need to confirm that `run` steps the device the way `poll` did, so the first frame is still painted. `start_controllers()` stays after it, unchanged. The run-log `begin` call still comes first, so the seed and time of day are recorded before the device moves.

Tests should pin down that a zoom written by `set_zoom` is read back by `FormCreate` under the same key. They should check that a skin stored by `use_skin` is found on the next start, and that a missing folder still leaves the delivered skin in use. They should check that `Snd_Init` still stores the not-chosen sound mode and the splash flag when opening fails. Finally, they should check that after `start_device` the device is in its power-on state, with the run log begun beforehand.